The start-up tests for the settings file leave the limits of the port number untested. Nobody checks the exact edges of the 16-bit range, the extremes of a whole number, or a blank first line that ends in a bare line feed instead of a carriage return and line feed. The shutdown test also ignores whether installing the termination-signal handler worked, so a failed install would go unnoticed. Boundary mistakes and a silently missing handler should fail the tests instead of slipping through.

The table-driven SettingsFileTable test gives each row a name, the file contents (or none, for a missing file), a success flag, the number it expects to be parsed, and a fragment of the expected message. The rows already cover 70000 and -40000 as outside the range -32768 to 32767. The exact edges are not covered, so an off-by-one in the range comparison would pass. The rows also test an empty first line only as "\r\n3\r\n". A file saved with Unix line endings would start with "\n", and the first-line split probably has to handle that case too.

I want rows for 32767 and -32768 that show they pass the range check and fail later, at opening the port. 32767 should reach the device path (/dev/ttyS32766, since the port appears to map to n−1 there). -32768 should reach the "No such serial port: COM-32768" message. I also want rows for 2147483647 and -2147483648: they must parse as whole numbers and still be rejected as outside the range, not as too large, which stays the message for 1e12. The smallest value has to be written as -2147483647 - 1, because the bare literal is not a valid int expression. The line-feed row should give the same "settings.txt is empty; it must hold" message as the CRLF row.

For the shutdown test, CallOnTerminationSignals needs to report whether it installed its handlers, which probably means changing its signature and its other callers. The test should wrap the call in ASSERT_TRUE so it stops at once if installation fails, instead of testing signal logging with no handler in place.